The carver's sources drifted from the project's formatting style. Several lines run past the column limit, and trailing comments on neighbouring member declarations no longer line up. A formatting check or a reformat of the tree would now rewrite these files. The code should conform again so that later changes show only real edits and no formatting noise.

In the header, the trailing comments on CarvedColumn's integer and real members sit at different columns from the one on bytes. In the carver's private state, the comments on headerOffset_ and localSize_ are out of step with the members around them. The formatter aligns consecutive trailing comments, so these blocks fail a format check. Elsewhere, the carver source, the JSON conversion, the tests and the benchmark builder have calls and literals running past the limit, such as the trace calls, the varint reader's signature and long SQL strings. The intended line limit is probably around 110 characters, but I should check it against the project's format configuration.

I want the fix to be exactly what the formatter produces, not hand-tuned. Hand edits would just be rewritten on the next run. Nothing about behaviour changes: member types, defaults and the comment wording all stay the same. The existing tests should pass untouched, and running the format check afterwards should report no differences.